The C++ sources use two brace styles side by side. Some functions open their brace on a separate line while one-line helpers keep everything on one line, and short `if` bodies are split over two lines. Lua binding files such as the `astar` and `astar2` ones, the nav headers and the dungeon bindings should all follow one consistent style. That style attaches opening braces, keeps short `if` bodies on the same line and wraps long calls the same way everywhere. Nothing may change in behaviour. The aim is easier reading and review, and no more formatting noise mixed into real edits.

Right now the `astar2` binding file mixes conventions. Most wrapper functions, such as `Init`, `SetWalkability`, `Raycast`, `Gotolist` and `GetNextPos`, put the opening brace on its own line. Others, such as `GetBlock`, `LOS` and `LenientCellArg`, are already written as single lines with the brace attached. Guard clauses like the early `return 0` in `Gotolist` and the point fetch in `GetNextPos` are split into a condition line and a body line. The `astar` bindings, the nav cell helpers like `NavCellOf` and `NavCellCentre`, `NavUnitPath::PointAt`, and the dungeon binding helpers have the same mix. So the problem is not in any one file. The codebase has no single style, and every small edit invites a reformat of nearby lines.

I want to settle on one style and apply it in a single sweep across all of these files, not fix files one at a time as they are touched. A piecemeal approach keeps the mixed state around for a long time, and it puts whitespace churn into later changes that should be about logic. The code already leans toward attached braces in its one-liners and in control flow, for example `for (...) {` in `PushCells` and the `while (lua_next(L, 1)) {` loops. So the natural choice is attached braces for function bodies too, with short `if` bodies on the same line as the condition.

Wrapping long calls needs care. In `CanWalkabilityTo` in `astar2` and `GetWalkability` in `astar`, the current form aligns continuation arguments under the inner call's opening parenthesis. The new form breaks right after `pushBool(`, moves `L` and the whole inner call to an indented continuation line, and keeps the inner call's arguments together. In the nav unit slot class, the non-const `Get` is currently one long line. It becomes a braced body with the return on its own line, matching its const twin. The `clamp` lambda in `CellArg` stays on one line as it is today.

The main risk is changing meaning by accident. I have to keep every argument index exactly as it is, for example `getInt(L, 6)` in `CanWalkabilityTo` and `LenientCellArg(L, 4)` in the ray functions. The guard conditions must stay identical: `p && p->HasNext()` together with the post-increment of `position`, and the negated `Gotolist` result. The multi-branch `if`/`else` in `NavCellOf` that clamps to `kNavCellLimit` should keep its existing split layout. Only the single-statement early return gets joined. Comments such as the one above `GetNextPos` in `astar` must stay attached to their functions.

Besides these files, I probably need to check the rest of the sources, since the dungeon bindings are only partly covered so far. Any project formatting configuration should also describe this style, so the formatter reproduces it and does not revert it. That configuration still needs a look to confirm it matches what I apply by hand.

For verification, the build should succeed with no new warnings, and the existing Lua-facing tests for `astar`, `astar2` and the dungeon functions should pass untouched. Any change in results would mean something other than whitespace moved. Running the formatter again over the reformatted files should produce no further edits. That is the check that pins the style down and keeps it from drifting back.